Today the program's file dialog shows its file list's dates in whatever locale the machine has. Its columns also open too narrow, so a folder's type and the modification dates get cut off. The dialog should read German throughout, including dates and month names, on every machine. At first opening, every column should show its contents whole, so users can read what they are choosing.

Right now TQtFileDialogs::choose builds a QFileDialog on the stack. It sets the accept and file modes, the name filters, the default suffix and the file name, and then runs exec. Nothing sets the language of the file list or the widths of its columns. Because the dialog is built inside choose, no test can reach it to look at its list. So I want to move the building into a function of its own, declared in the header, that returns the dialog as a std::unique_ptr<QFileDialog>. The header only needs a forward declaration of QFileDialog. choose then runs that dialog and reads the filters back through nameFilters() instead of a local list.

The column fitting has to wait until the folder is read, which happens asynchronously. It widens each column to whatever is larger: the size hint of its header, or the size hint of the rows in view. It never narrows a column the user has widened. If the list is still cut off, the shown dialog grows, but only as far as the available width of its screen allows, and it moves left if it overhangs. Setting German dates regardless of the system locale is probably done in the other new code and still needs checking. The test should create a folder with a subfolder and a .csv file whose modification time is fixed. It should then check that the date reads "16. Dez 2025 10:00", that no cell or header is cut, and that the dialog ends up wide enough to show every column.